The source files use mixed layouts. Some switch statements put the case label and its body on one line, while others don't. Access specifiers sit at column zero, and many long lines run past the width the rest of the code uses. This makes diffs noisy and reviews harder. The code should be brought in line with one consistent automatic formatting style across the project. No behaviour should change.

In this file, buttonOf maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to MouseButton values, each case written on a single line as "case X: return Y;". In handleKey, the key-to-EditKey switch is also one line per case, with the assignment and break crammed together. The style the project is moving to puts every case body on its own indented line. Other files follow the same rule and also get two-space-indented access specifiers, wrapped long lines, and expanded one-line member functions. I'm applying the formatter's output as-is rather than hand-tuning individual spots. That keeps this file consistent with the rest and means later runs of the tool produce no churn.

The rewrite has to be purely whitespace. Every case keeps its original label and result. The Backspace, Left, Up, Right and Down mappings still break out of the switch, and default still returns std::nullopt or false, so the ws_.keyDown call and the handled() emission stay unchanged. I need to make sure that no break is dropped while splitting lines, since that would introduce fall-through. No new test is needed. The existing suites, including the replay tests that drive BackSpace and the arrow keys, should pass unchanged and confirm that nothing changed in behaviour.